The add-files and add-folder actions are driven through the watch-list editor, which opens the file and folder choosers itself. The editor should only change the list. The buttons belong on the configuration window, and the check-button tests need to go through that window's button as users do.

Today the Dialogs tests add a page by queuing a file choice and calling Editor.SpeedButton1Click(). That works only because the editor takes the dialogs, the timer and the config window and runs the chooser itself. The fixtures elsewhere now build WatchListEditor from the data alone and add a WatchListCommands layer for list changes, and the desktop configuration window is attached to the commands and the dialogs. So the chooser-opening click probably no longer lives on the editor, and these two tests have to call Config.SpeedButton1Click().

I keep the tests going through the button rather than a direct AddFiles call. The queued Messages.FileChoices entry must still feed the chooser that the window opens, and the behaviour under test, comparing contents and waiting on the alert after a setup-dialog pass, comes after the click and does not change. I still need to check that the config fixture exposes SpeedButton1Click publicly.